Running `tarvel --help` or `tarvel --version` today builds the full GUI application object before the options are read. On a machine with no display, such as a build server, a terminal over SSH or a packaging step, the program can fail trying to reach a display instead of printing the help or version text. Asking for help or the version should always print the text and exit successfully, whether or not a display is there. The normal windowed start and the command-line checks should stay as they are.

Right now `main` constructs a `QApplication` first, sets the application name, organization and version, then builds a `QCommandLineParser` and calls `process`, which ends the program for --help, --version and unknown options. The trouble is the order. Constructing `QApplication` connects to the windowing platform, so with no display the program probably aborts before the parser ever gets to print anything. The help and version text needs nothing from the GUI.

I can't simply swap in `QCoreApplication` for every run, because the window needs `QApplication`. I also can't build the parser before any application object, because `process` takes one. So I'll move the name, description, options and `process` call into a helper that takes a `QCoreApplication&`. `QApplication` derives from it, so one routine serves both paths and the option list stays in one place. Before any Qt object exists, a small scan of the raw argv looks for -h, --help, --help-all, -v or --version. If one turns up, I make a `QCoreApplication`, run the same helper, and let `process` print and exit. The `return 0` after it is only a fallback. Otherwise the existing path runs with `QApplication` as before.

There are some edge cases. The scan stops at "--", so a file named "--help" after it still opens normally. An option in combined or unusual spellings won't match and simply takes the GUI path, which is no worse than today. `QApplication` strips its own options from argv, but the core application doesn't, so on the text path something like -platform plus --help could be reported as an unknown option. That still exits without a display, so it's acceptable. A test should run --help and --version with no display, for instance `QT_QPA_PLATFORM` unset and no DISPLAY, and check for exit status 0 and the expected output. It should also check that "-- --help" is treated as a file.